The KSeF summary JSON mangles the keys of the additional-description texts whenever a key contains non-ASCII characters. A DodatkowyOpis Klucz such as "kł" comes out in the "TekstyDokumentu" (and probably "TekstyPozycji") objects as bytes that are not UTF-8. Values and other fields are already correct UTF-8. Keys should be emitted as proper UTF-8 too, so consumers parsing the summary get valid JSON and the Polish key text they expect. The summary test should cover a non-ASCII key so this doesn't regress.

AppendJsonTexts walks a TVLQMapaTekstowKSeF and calls AppendJsonMember for each entry, passing the key straight through. AppendJsonMember, though, treats its two arguments differently. The name goes to AppendJsonString as if it were already UTF-8. The value is taken as CP1250 and converted. The map's keys are probably stored in the same ANSI/CP1250 encoding as the values. So any key with a character like "ł" lands in the JSON as a raw CP1250 byte: invalid UTF-8, and not the text the invoice carried. ASCII keys hide the problem, which is why the existing test with "k" passes.

The narrowest fix is at the call site in AppendJsonTexts: convert the key with AnsiToUtf8 before handing it over. AppendJsonMember's contract stays "name is UTF-8, value is CP1250". Other callers pass literal ASCII member names like "NIPWystawcy", and changing AppendJsonMember to convert the name would be harmless for those but would blur the contract. A short comment on AppendJsonMember stating which argument is in which encoding should keep the next caller from making the same mistake. The nested per-line texts under TekstyPozycji probably also go through AppendJsonTexts, so they get fixed the same way, though that path is worth a look. Escaping still happens inside AppendJsonString after conversion, so quotes and control characters in keys are handled as before.

For the test, I'll make the first DodatkowyOpis Klucz "k" followed by UTF-8 "ł" in the input XML. I'll expect the exact same bytes back as the key in TekstyDokumentu. That pins the round trip UTF-8 XML → CP1250 storage → UTF-8 JSON for keys. I'll keep the rest of the expected string untouched, and let the formatter rewrap the strcmp call.